In HTML compose mode two commands that work for plain-text mail do nothing useful. The body defaults command, which lets the user pick a background colour, text colour and default font for the message, never changes the page. Pasting a stored signature from the toolbar does not put the signature into the HTML editor. Both should work in HTML mode. The chosen body attributes should replace the page's body tag in the editor and the preview while the typed text stays. A non-empty signature should be inserted into the page. Either action should mark the mail as modified.

At the moment the HTML editor handles the formatting commands (the font combo and the like), and those change the page and mark the mail as modified. The body defaults command and the signature paste actions are not handled in HTML mode, though. For a signature the window probably falls back to the plain-text path or records the command as unbuilt. I can see this through `lastUnbuiltCommand()`, which the existing tests can read. Users lose two features as soon as they switch to HTML.

For body defaults, the window has to take the current page HTML and offer it to the dialog together with the font combo (`kCtlHtmlFont`). It then gets back a replacement `<BODY ...>` tag, or nothing if the user cancels, and swaps it into the page. A real modal dialog would block a test. So rather than calling the dialog directly, I route the call through a replaceable callable on `CMReply`, `runHtmlDefaults`, which takes the HTML and the combo and returns an optional string. Its default opens the dialog, and tests substitute a lambda. Only the body tag changes, so the user's text must survive. Both `htmlEditor()` and `htmlPreview()` need the new attributes, and the preview is easy to forget because it renders separately. An empty optional means a cancel and must leave the page and the modified flag alone.

For signatures, the `kPasteSignature1`/`2`/... tool actions have to load the saved signature set from the mail root under the data folder, with `common::LoadSaveSignatures`. In HTML mode they should insert the chosen text into the editor through the edit command path, not the plain-text edit. An empty signature must be a no-op. The command should count as handled, so `lastUnbuiltCommand()` stays 0. Plain text like "-- \r\nsecond signature\r\n" needs converting into HTML before insertion, with line breaks preserved and characters escaped. The existing `HtmlText` helpers are probably the place for that, but that still needs a look.

The tests need `common/Signatures.h` to save a signature set and `compose/EditCommands.h` for `HtmlEditCommand::SelectAll`.

The first test opens an HTML reply containing "plain words". It installs a stub that records the offered HTML, checks the font combo it receives, and returns `<BODY bgColor=#ccf1df text=#0000ff>`. It checks that the offered HTML contains the fixture marker "Velmarquist", that the mail is modified, and that editor and preview both show `bgcolor="#ccf1df"` while the words remain. It also checks that nothing was refused. The second test saves three signatures, of which only the second is non-empty. It selects all in the editor and fires the first signature, expecting nothing, then fires the second. It then expects "second signature" in the page, the modified flag set, and no unbuilt command.